Today the Windows settings dialog works out, control by control, whether each one is a group box, label, edit field, three-state box or push button. It also picks visibility, tab stop, alignment, bold font, focus handling and z-order there. None of these choices can be tested without Windows. We want that mapping decided by the portable layout table and covered by unit tests.

Right now CreateControls switches on layout::Kind and picks the class and style flags inline. It makes Ok the default push button, derives WS_VISIBLE from hiddenAtOpen and WS_TABSTOP from tabIndex >= 0, and takes alignment from Align::Right. The frame is handled by a local variable there too. Which small buttons get a bold font and which controls are consulted before taking the focus are probably also decided further down in Windows code. None of that logic runs in the unit tests. I'll give the layout header a Look enum and a small shape record, with one function that reads a Control row and answers every one of these questions. The Windows side then maps only Look plus alignment to a class name and style bits.

Cancel is an edge case. It is focusable but must not ask the form before taking the focus, because it leaves without checking anything. Ok has to become DefaultButton whatever its Kind is. The frame is drawn behind the controls it holds, and hidden small buttons still keep their tab stop. The test should pin these down on concrete ids: a right-aligned field, Ok, Cancel, a hidden bold small button, a label and the frame.